The print CLI tests do not meet the project's formatting rules. One `runCli` call in the serial-and-single PDF test runs well past the column limit the rest of the tests now keep. A bare `if` guards a gtest assertion, which can raise dangling-else warnings. Both should be tidied without changing what the tests check.

In `SerialAndSingleToPdfWithConfirmation`, the `print-serial` invocation with `--pool 1 --to 5 --per-page 3 --landscape --pdf serial --confirm` sits on one long line. It is probably the longest in the file. The neighbouring tests, the pool tests and the `printSerial` usage string are all being wrapped to the same width at this time, so this file should follow.

I only break the argument list onto its own line after `runCli(`. The arguments and their order stay exactly as they are, because the test pins "2" pages and "4" numbers for "up to 5 at 3 a page" and must keep doing so.

In `SerialPrintoutStopsAtTheChosenLastNumber`, the loop over `refused` cases uses `if (!c.err.isEmpty())` with an unbraced `EXPECT_EQ(r.err, c.err)`. gtest's EXPECT macros expand to if/else-style constructs. An unbraced outer `if` around them is the classic trigger for dangling-else warnings, and a formatter may also rearrange it badly. Adding braces keeps the meaning: the error text is still compared only when a case names one, and the exit code is always compared. No test behaviour changes. The existing expectations, including the `--help` check for `[--to SERIAL]`, have to pass unchanged.